In a league, a member board's journal entries refer to fleets by that board's own numbers. A fleet that a split made on the member probably has a different number on the host, so later orders, doctrine changes, renames, splits or joins of it hit the wrong fleet or none at all. Orders on such fleets must reach the same fleet on the host, so that the host's game matches the single board's.

The journal stores each change with its raw Args, and the host applies them as given. After a member splits a fleet, the new fleet's number is local to that board. The host gives the same split its own number, and any later change naming that fleet has to be rewritten. To do that, the journal writer and the host's resolver both need to know which Args of a change hold fleet numbers. I am putting that knowledge into one function next to ApplyChange, FleetArgs, which fills two slots. For ChangeOrderFleet the fleet is argument 0, and argument 3 is also a fleet when the order is OrderEscort. ChangeDoctrine, ChangeSplitFleet and ChangeRenameFleet use argument 0. ChangeJoinFleets uses arguments 0 and 1. Every other kind leaves both slots at -1. OrderEscort lives in the rules header, so I include core/rules.h.

I am not scattering per-kind checks through the league code. That keeps the journal writer and the host's resolver in step. The test to pin this down is a multi-board league: members split fleets, then order, escort and join them, and the host's game must match a single board's byte for byte every night.